The form verify step stays quiet about several author slips that the program then silently passes over. A condition kind, a condition's source or destination child, or a field's regular-expression check written in the other form family's spelling goes unnoticed. So do a misspelt condition operation, a script naming a `$element` the primary dataset lacks, and a control kind a 2.x form does not show. For that last case the user instead gets a message box on every opening, which holds up an unattended start. Verify should name each slip with its member and line, as a warning or a failure.

The node visitor today reaches a condition only when its `xsi:type` is exactly `element-condition` or `ElementCondition`. It then builds it through `CCondition::Create` and returns unless the result is an element condition. `Create` maps any type it does not recognise for the current mode to a fixed-value condition. So a 3.x spelling in a 2.x form, or the reverse, is turned away without a word. At run time that condition counts as met, or not met when inverted, whatever the data. Nothing checks the `operation` attribute either, so `grater` or a 3.x `greaterEqual` in a 2.x form is read as equals without complaint. Field regular expressions, element scripts and control kinds are not examined at all. The one place an unknown control is reported is `CControlProps::Create`, which shows `IDS_UNKNOWN_CONTROL` in a box in form mode.

For conditions I want the kind, not a built object, so I use `CCondition::KindOfType` from the condition file. I try it in the form's mode first and then in the other mode. If only the other mode knows the type, I warn with both spellings, taking the form's own spelling from `TypeOfKind`. I then keep checking what the condition holds, as the form would read it once the kind is mended. That way, fixing the kind brings no slip to light that verify did not already name. This is also why I load a `CElementCondition` directly instead of going through `Create`: `Create` would hand back the fixed condition for the foreign type. The checks that follow are these. A compound operation other than `and` or `or` fails, with `and` as the fallback. An element operation is checked against `OperationOfText`, and the message lists the family's texts and falls back to the equals text. A naming child spelt the other family's way (`source` against `source-path`, `destination` against `destination-path`) is warned of. Source and destination elements keep their existing existence check.

Control kinds move out of the loader. I drop the box and the message-sink parameter from `CControlProps::Create`, so its callers need a look. The check instead warns for a `control` whose parent is a segment when `CreateOfKind` cannot build its kind for this family, giving the id and type. The segment test goes through one predicate on the node, and the overlay check now uses the same parent test.

Regular expressions under `validation` differ by family. A 2.x form reads the text and an `errorMessage` attribute. A 3.x form reads `expression` and `error-message` children. A 3.x form with no such children but with the attribute or non-blank text gets a warning. A 2.x form with those children gets one too. Both name the layouts in the order wrong spelling, then right one.

Element scripts are a calculation's expression, a validator's script (`validator` in 3.x, `custom-validator` in 2.x) whose grandparent is an element, and an element default of type `script`. Each `$name` in them must be an element of the primary dataset, since that is all the scripts see. I report each missing name once per script. The line is the node's line plus the newlines before the reference, and the finding goes straight into `m_findings` with that line. A null primary dataset makes every reference a failure, which seems right.

The test should mutate real samples: leave-request for 2.x and control-gallery for 3.x. It should pin each case's tag, warn or FAIL, its exact text, and the line where a marker string stands in the changed member. It should include an other-family condition that still has its own operation slip named.